The test helper that looks up main-window controls by object name still uses capitalised member function names (Find, GroupBox), and it calls the shared group-text lookup under its old capitalised name. The rest of the project is moving to lowerCamelCase for functions: MainWindow's methods, free helpers, the korvel library functions, and the test fixtures' helpers. This helper is now the odd one out, and once the shared lookup is renamed it will no longer build. It should follow the same naming so the test suite compiles and reads consistently. Its behaviour must not change.

MainControls is a small test struct. It holds a reference to the main window, and each of its const pointer members is initialised by a templated lookup. That lookup turns a std::string_view into a Latin-1 QString and calls findChild with it. A second helper builds a character group's checkbox name from the group's id plus "Box", such as "digitsBox" or "latinLowerBox". Both helpers are currently spelled Find and GroupBox. The group helper calls GroupBoxTextOf to get the id.

The project-wide rename gives functions lowerCamelCase names. MainWindow now has createControls, setHelpWindow and checked. The library exposes generateBatch and decodeCp1251. The main-window test fixture uses open, named and iniPath. The shared group-text lookup is probably renamed to groupBoxTextOf in the same sweep. If so, this file stops compiling until its call is updated. Renaming the struct's own members to find and groupBox also keeps them in line with the convention.

A name clash needs a check. A member template called find sits next to nothing else named find inside the struct, so plain std::find calls elsewhere are not affected. The member initialisers call find<QGroupBox>(...) unqualified. That works because default member initialisers are a complete-class context, so the template is found wherever it is declared in the struct. The declaration order does not have to stay as it is: find could come after the initialisers. The struct is probably used by other test files through MainControls::find or groupBox. Those call sites need to be renamed as well, and I still need to search the tests for Find< and GroupBox( to catch them all.

Behaviour stays the same. The object names passed in, the "Box" suffix and the findChild lookup are all unchanged. No new test is needed. The existing tests that build a MainControls already cover the lookups, because every control pointer is resolved by name. Those tests must still compile and pass. That confirms the renamed helper and the renamed group-text function resolve to the same widgets as before.